The script section tests check the buffer reader, the editor's save path and the map writer only against one another. All three are built on the same helpers. If they share a misreading of the format, such as the block size, the placement of the count and check words, or the filler in unused slots, every test still passes and real map files come out wrong. We want a test that holds all three to bytes laid out by hand from the format itself. A disagreement with the format then fails at once.

The ScriptBuf tests build their input with ScriptSection and read it back through MapReader into CScriptBuf. Then they compare what Save produces with what ScriptSection produced. That round trip only shows the two writers agree with each other and with the reader. If the shared idea of the layout is wrong, nothing notices. I want one section spelled out byte by byte. The first four bytes hold a zero count for type 0. Type 1 has a count of one and then a single 16-slot block. The first slot is an 18-word entry. Its id is 0x01000007, then two arbitrary words 0xA and 0xB, then script number 12, then fourteen filler words of 0x5A. After that come 15 free slots filled with 0xCC. Each free slot is 64 bytes, going by the free-slot filler, and the block ends with the entry count of 1 and a zero check word. Types 2, 3 and 4 are empty.

I assert the total is 16 plus 1044. That catches a mistake in my own hand-built bytes before the decoding checks run. A big-endian helper keeps the words readable.

The test has to pin down several things. The reader must not fail, and on failure it should report reader.Problem(). Count(1) is one. ScriptIdOf and ScriptNumberOf return the id and 12. MaxNumber(1) is 7, taken from the low part of the id. Save must reproduce the bytes exactly, including the 0xCC free slots. That tells me the buffer keeps what it read rather than regenerating the filler. Separately, ScriptSection, fed a MakeMapScript(1, 7, 12) whose words 1, 2 and 4 to 17 are set to match, must emit the same bytes. If the map writer puts something other than 0xCC in free slots, or orders the trailer differently, this test is where it shows up.